Every seek or resume starts a new transcode session for the same file, and each one runs ffprobe again to learn the file's streams. Starting ffprobe alone takes a noticeable share of the time until the first playlist is ready. The stream facts should be remembered per item and audio track, so repeat sessions skip the probe. They must be dropped when the file changes.

Today each TranscodeSession with remux enabled calls probe_stream_facts, either on the local path or through the FileSource pipe. Nothing survives between sessions, so a seek pays the ffprobe startup cost again even though the streams cannot have changed. I want a small cache shared between sessions. It is keyed by item id and audio index. An entry stays valid only while the file keeps its size and modification time. For a local file I read both with stat, taking st_mtim down to nanoseconds. For a remote file the session uses the catalogue's file_size with mtime 0. Keyframes must never be cached, since each offset needs its own, so store() clears them. A session that finds a hit and copies video from an offset then looks up its keyframe while ffmpeg already runs.

The cache is guarded by a mutex, because sessions start concurrently. Its bound is plain: when it is full and the key is new, the whole map is cleared. At this size LRU bookkeeping isn't worth it. A failed probe is never stored. Tests should pin down these cases:
- a hit when the stamp matches
- a miss after a size or mtime change
- stored facts come back with no keyframes
- overwriting an existing key at capacity does not clear the table
- inserting a new key at capacity resets the table
- stamp_of returns nothing for a missing path